The settings dialog tests carry a private fake for the colour, folder and open-file dialogs, written against the old common-dialogs interface. That interface is being replaced by a wider dialog seam. It now also covers saving a file and typing a line of text, and it reports a cancel as an empty result. The private fake no longer fits it. Other widget tests now need the same kind of fake too. These tests should answer dialogs through one fake that all tests share. Their checks on chosen colours, browsed paths and cancels should stay the same.

Right now this test file defines FakeCommonDialogs, which implements ICommonDialogs. Each method takes its value by reference and returns a bool. The fake keeps two queues of optional answers, colors and paths. The private Answer helper pops the front entry. If that entry holds a value, it writes the value into the out-parameter and returns true. If the entry is empty, or the queue has run out, it returns false and leaves the value alone. ChooseColor also records the colour it was opened on in openedOnColors. ScopedFakeCommonDialogs installs the fake through InstallCommonDialogs and restores the previous implementation in its destructor. SettingsDialogTest holds one of these as a member, next to the fake message boxes.

The seam underneath is changing. ICommonDialogs becomes IDialogs, reached through Dialogs() and InstallDialogs(). Every method now returns a std::optional, and the interface gains SaveFileName and InputText. This file's fake overrides signatures that will no longer exist, so it has to go. The default implementation also changes. It is now QtDialogs, which opens real Qt dialogs, where the old default only wrote a line to stderr and cancelled. A test that leaves the seam unfaked could therefore block on a modal window. Tests such as the common-controls ones now need a fake as well. Rewriting this private fake for the new interface and copying it there would give two fakes that drift apart. I'd rather move one fake into the shared test support headers and include it here.

The shared fake keeps the queue semantics the settings tests depend on: an empty optional means the user cancelled. Folder and open-file answers come from a single queue, now called answers, and the recorded colours are now colorsOpenedOn. BrowseButtonsFillTheirEdits clicks the directory edit first and then the filename edit. Its queue of the chosen folder followed by nullopt therefore still gives the folder to the first dialog and a cancel to the second. The ordering of that one queue matters and is easy to break. I still need to confirm that the shared fake treats an exhausted queue as a cancel, as Answer did. The settings tests may open a dialog without queuing anything, and that must not return garbage or crash.

Beyond replacing the member with ScopedFakeDialogs and renaming the two fields at their uses, this file needs little else. The shared fake must also implement SaveFileName and InputText, probably drawing from the same answers queue or one of its own. The standard headers this file included for the old fake may now be partly unused. I'll leave them unless they cause trouble.

The tests should pin down a few things. ColourButtonOpensOnTheLastChosenColour must still see clBlack and then RGBColor(10, 20, 30) as the colours the dialog opened on. The confirmed colour must reach the store under Colore. For the browse buttons, a chosen folder must fill its edit and a cancelled file dialog must leave its edit alone. The new common-controls tests check the same contract on the bare components: a TColorDialog keeps its colour on cancel and takes a confirmed one, and a TDirectoryEdit keeps its text when cancelled.